When a frame is drawn in several batches, every batch's indices are sent to GL again each frame, even when the scene has not changed. Only a frame drawn as one batch avoids the upload. A frame that repeats the last one unchanged should send no indices at all, however many batches it has. Frames that change, even between unchanged ones, must still draw correctly.

Today Vaciar compares the queue's indices_ with indicesSubidos_, which is whatever the last glBufferData put in the element buffer. If they match, it draws from that buffer. Otherwise it uploads the whole queue with GL_STREAM_DRAW and swaps the vectors. The comparison is only with the previous batch, so in a frame of several batches each batch differs from the one before it, and every batch is uploaded every frame. I would rather not keep a list of past batches to search. Instead I give each batch a fixed place: the frame's batches are written one after another into a single element buffer. A CPU copy of that buffer is kept, along with a running offset that Present resets to zero. Each batch is then compared with the same slice the previous frame left at that offset. A match costs nothing. A mismatch writes only that slice with glBufferSubData. When the buffer must grow, it doubles, is re-specified with glBufferData, and receives the whole copy.

A frame that never presents would grow without end, so past a fixed count of indices the offset wraps to the front. The draw takes a byte offset into the buffer. While I am here, I track the lowest and highest vertex the queue reads in DrawPrimitive and pass them to glDrawRangeElements, so GL need not scan the indices to find them. I still need to check that the element buffer is bound when the upload runs. The test should draw frames that differ between identical ones: other cells, the same cells in reverse order, different batch splits, and a shorter frame. Each frame must show exactly its own cells.